The app picks up Qt's display option with its own scan of argv, apart from the rules used to strip Qt's options. So "--display=:1" is missed, and a "--display" placed after "--" is wrongly taken. The display should be read by the same rules Qt's options follow.

Today main walks argv itself, from index 1 while a next argument exists. It only matches the exact strings "-display" and "--display" and takes the following argument as the value. WithoutQtOptions, by contrast, goes through the QtOptions table and OptionName, accepts the "=" form and stops at "--". The two can disagree: "--display=:1" is dropped without being read, and "--display" after "--" still sets the display even though it belongs to the program's own arguments. I don't want to patch main's loop to copy those rules a second time, because the copies would drift apart. Instead I'll move the walk into one internal partition that collects each Qt option's name with its value, plus our own arguments. WithoutQtOptions returns ours, and a new QtOptionValue returns the last value given for a name.

Edge cases: a value-taking option as the last argument, and a flag, both record "". An "=" form records what follows the "=". Repeated options give the last value, as before. Names match the table's dashless form, so main asks for "display". main now always assigns displayOption, even "" when absent, so I need to check how an empty value is handled later. Tests should pin down the "=" form, the separate-value form, a cut-off at "--", a trailing option and repeats.